The terminal back-end tests, like much of the back-end code, spell local variables in the same capitalised style as types, parameters and fields: View, Pipe, Backend, Ask, Shown. A reader cannot tell at a glance what is a local and what is a member or parameter. We want the project's convention applied: locals start lowercase, while parameters, fields, types and functions keep their capitals. Behaviour and test expectations must not change, so the suite keeps passing exactly as it does now, and the code becomes easier to read and review.

These tests exercise the terminal front: the progress line formatting through FormatProgressLine and ReadByteCounts, the key reader TTerminalInput over a pipe, and TTerminalBackend answering message boxes, save dialogs and forms. Every local in them is named like a type or field: View, Pipe, Input, Typed, Keys, Backend, Ask, Save, First, Again, Progress, ReadMe, Memo, Ok. Locals, parameters like AnswerYes, fixture members like FKeys and FScreen, and struct fields like View.Title all share one capitalised style, so the eye has nothing to sort them by. The same holds in the backend sources (ButtonKey, ControlsOf, CancelButtonOf, ToFlFont, FlText) and in the dialog tests, so this file moves along with them.

The rule I'm applying is narrow: only names declared inside a function body, loop header or range-for become lowercase. Function parameters stay as they are (Settings(bool AnswerYes), CollectControls' Parent and Out, the lambda's A and B), and so do members reached through a dot or arrow, such as Title, Percent, Counts, Received, Total, Seconds, FileName, Request. Renaming those would be a different and much larger change touching public declarations. Helper methods of the fixture such as Settings() and Screen() keep their names too, since they are functions rather than locals.

The one spot that needs care is the pipe test. Lowercasing Pipe gives a local array called pipe, which shadows the POSIX function of the same name inside that test. The calls are already written as ::pipe(Pipe), ::write and ::close with the global qualifier, so they still reach the system functions; I just have to keep that qualifier and not drop it while touching the line. Similarly the loop counter I becomes i and Key becomes key; key does not collide with KeyNone or the other key constants, which keep their capitals. In Screen(), n, buffer and text are free names. In the backend test, progress, title, counts, bar and cancel are locals holding controls, and their method calls (SetCaption, SetBounds, SetPosition) are unaffected; readMe and yesToAll take a lowercase first letter with the inner capital kept.

I considered a blanket search-and-replace, but it would also hit identically spelled fields, such as View.Counts against a local Counts in the form test, or Title the field against Title the label pointer. So each rename is done per scope, checking that the member access on the left of a dot keeps its capital while the variable itself changes, for instance view.Counts and counts->SetCaption.

Nothing else has to change in behaviour: the expected strings, including the progress bar rendering, the "1:30 left" estimate, the "[?] Update Available" prompt text and the "File types:" line, stay byte for byte. Other source files following the same convention are being renamed in step, but the test file only depends on their public names, which are untouched. Line breaks may shift slightly where a renamed identifier changes a line's length; the continuation of the shown.find call keeps its alignment as it stands.

The tests themselves are the check here: they should compile without new shadowing warnings beyond the deliberate pipe local and pass with unchanged expectations. If anything in the suite fails after this, it means a field was renamed by mistake, because no logic is meant to move. I'll build and run the terminal and dialog suites to make sure.